Automatic slicing can now produce slices of unequal thickness. The stacking-fault (pg) loop slice still assumes every slice is size[2]/n_xyz[2] thick, so its slice depth, the depth of the slice above, and its half-slab width are wrong on graded grids. It should follow the real slice layout so that loop images stay correct when slices vary in thickness.

PgLoopSlice's constructor computes z_ as (islice − 0.5)·size[2]/n_xyz[2] minus the loop's z position. It sets z_above_ to z_ minus one uniform step and half_slab_ to that uniform step divided by 1.9. Once the sample grid is graded, the slice centres come from sliceposition and the thicknesses from slicethickness. The uniform formula then puts the slice at the wrong depth and gives the wrong slab width for deciding which columns fall inside the slice. The other defect fields are moving to slice_centre, and this one should match them.

I use slice_step(islice) for the half slab and slice_centre(islice) for z_. For z_above_, graded grids use centre_above(islice). Uniform grids keep z_ minus size[2]/n_xyz[2], which is the same value centre_above would return less the loop's z position. The NaN for islice 1 stays as it is. A test should check that on a uniform grid the result equals the old output. On a graded grid, z_, z_above_ and half_slab_ should follow sliceposition and slicethickness. The next slice's step is not needed here.